On X11, once the reader has kept the screen awake, the desktop's screen saver may never come back. This happens when the session bus has no screen saver service. The saver should be held off only while the application keeps the screen awake, and fully released when that stops or the window closes.

Today setScreenSaverHeldOff calls SDL's DisableScreenSaver and EnableScreenSaver, and screenSaverAllowed reads IsScreenSaverEnabled back. SDL 2's own hold is not given back where the session bus has no screen saver service. Its X11 release is skipped, and each hold adds to the X server's count, so holds pile up and the saver stays suspended. Setting the SDL hint only stops SDL's automatic hold, not this leak. Rather than keep leaning on SDL, I'll have the host own a hold. On X11 it asks the bus's screen saver service to inhibit where one answers and also suspends the X server's saver. On Wayland it uses the service alone. It sends only changes and is reset in ~Impl before the window and display go away.

The old query reflected SDL's state, which no longer means anything. So the accessor becomes screenSaverHeldOff and reports what the application last asked for. It also has to work on the offscreen driver, where no hold is created. The test should set the idle timer disabled before creating the host and expect nothing held before launch. It should then expect the hold on launch, none while backgrounded, the hold again on foreground, and none once the idle timer is re-enabled. What the X server actually sees belongs in an Xvfb test.